The command-line help and the exit-status list say nothing about printing resolution, about checking that a written symbol reads back, or about vector output. Users who script the tool cannot discover the /dpi, /verify and vector /ofile choices from the help, and they cannot learn what it means when a symbol fails to read back. The help should describe these options and the new outcome, and the batch log notes should mention unreadable lines.

Today FullHelpText builds the full help from plain constant tables. It covers, among other sections, "Many symbols" from kBatch and "Exit status" from kExitStatus, and the exit codes run only up to 3. Batch runs can now verify each written symbol and count the unreadable ones, and the tool can also take /dpi and write vector files, but none of this appears in the help. I am adding a separate table for printing and checking instead of growing an older one, because these options cut across single and batch runs. Like kExitStatus it is an array of const char*, so a run that shows no help builds no strings at start-up. It gets its own "Print and check" section placed before the exit status. The kBatch note on the log gains a line saying that /verify also lists symbols that do not read back, and kExitStatus gains status 4.

The help has to match the behaviour. The other test shows that with verify off nothing is logged as unreadable, and that with verify on the file is still written. The wording "the file was written" fits that. The dpi range of 72 to 2400 must match whatever the parser enforces, so I still need to check that, and I need to confirm that exit status 4 is really returned. A help test could check that each new section and the status-4 line appear in FullHelpText.